Three test files each carry their own copy of the same helper that turns a list of seven-digit number strings into a draw list. The copies have already drifted: one takes a QList<QString>, the others a QStringList. I want one shared definition so the test files cannot drift further.

The workspace-file tests keep a local drawsOf in their anonymous namespace. It adds one draw per string to a TCodes and sets positions 1 to 7 from the string's digits. The search-run tests have the identical function. The draw-list tests have it too, but with a QList<QString> parameter. Any fix to how draws are built would have to be made in three places. The same cleanup is happening in the painting code, where a shared font setup is being pulled out of DrawCellText and DrawTextAt.

I will move the helper into a shared header, DrawsOf.h, include it in each of the three test files, and delete the local copies. For the shared version I will take the QStringList signature; in Qt 6 that is the same type as QList<QString>, which it probably is here. The header needs TCodes from Hao.h and QStringList. Its definition has to be inline, or in an anonymous namespace, so that including it more than once never gives duplicate symbols. The test build probably needs the header on its include path. The existing tests already cover this; they only have to build and pass as before.